Hidden rows and row-count changes leave the table's active cell in bad places. If the row count drops to just the heading rows and then grows again, the active cell does not come back onto the data rows. When rows shrink, the active cell can land on a hidden row. A hidden row should not be drawn, hit, or reached by the arrow keys or Ctrl+End. Scrolling should stop at the last row actually shown. The active cell should always sit on a visible row so that editing and keyboard navigation behave predictably.

Today `TWdgTable::SetRowLimit` moves the active cell only when `limit - 1 >= lockedRows_` and `activeRow_ >= limit`, and it does so by calling `SetActiveRow(limit - 1)` before `rows_.SetRowLimit(limit)`. That has two gaps. First, if the table drops to only its locked heading rows, the condition is false, so `activeRow_` keeps its old value beyond the rows. If the row count then grows past it, nothing brings it back. Worse, if the table grows to fewer rows than the stale index, the move is attempted while the row store still has the old limit, so it probably does nothing useful. Second, `limit - 1` may be a hidden row, and the active cell ends up somewhere the user cannot see.

I am splitting the fix into two steps. Before the limit changes, and only when the table really shrinks (`limit < RowLimit()`), I walk down from `limit - 1` past rows where `rows_.GetHidden` is true, stopping at `lockedRows_`. I move there if a visible body row remains. This keeps what the existing comment promises: the move happens while the application still has the data, with events fired and any edit saved, just as a normal move would. After `rows_.SetRowLimit(limit)`, if `activeRow_` is still at or beyond the limit and `HasScrollableCell()` reports a cell to go to, I call `SetActiveRow(limit - 1)`.

That second step covers the case where the table had no rows to move to earlier, and it also covers growth. I considered just relaxing the first condition, but moving onto rows that do not exist yet cannot work. Splitting before and after keeps the shrink path's ordering intact. Landing on `limit - 1` in the second step relies on `SetActiveRow` itself stepping off a hidden target. Whether it already does that needs a look.

The tests pin down more than `SetRowLimit`: a hidden row must not be painted, must not be hit by `HitTest`, and must be skipped by the up and down keys. It must also be re-entered once shown again. Hiding the active row should move the active cell to the next visible row, or the one above if it was last. `SetActiveRow` onto a hidden row must do the same. Ctrl+End must stop at the last shown row, and `MaxTopRow` must stop the scroll so that row is fully visible without a spare row's space below. Those paths live in the row store, the paint loop, the key handling and the scroll limits. Each still needs checking against hidden rows, and the layout math probably needs to skip hidden rows when summing heights.

Edge cases I want covered:
- Growing from zero data rows back to three must put the active cell on the new last row and fire `OnActiveCellChanged` with that cell.
- Growing further must leave the active cell where it is.
- Shrinking with the new last row hidden must land on the row above it.
- If every remaining body row is hidden, nothing should move in the shrink step, and `HasScrollableCell` probably keeps the second step from forcing a hidden row.

For the tests, I add a table of cases driven by `std::function`, which needs `<functional>`. Each case checks the resulting `ActiveRow()` and that its cell rect is not null, so "visible" is verified, not just the index. The scrolling test uses forty rows with the last three hidden and measures the gap under row 37. The gap must be non-negative and smaller than a row's height.